When the tray's "open download folder" action fails, because settings cannot load or the folder cannot be shown, the only trace is a line on stderr and the user sees nothing. The user should see an error dialog that says why. Revealing a path should also stop blocking a waiting thread.

Today open_download_dir reads settings, then calls app.reveal_in_explorer. On either failure it only prints to stderr. That fits a terminal, but a tray click has no console, so the click seems to do nothing. reveal_in_explorer also returns a plain Result<void>. In the GTK shell it posts the work to the main loop and blocks on a std::future until GIO answers. Because this function is already a coroutine, that blocking call ties up a worker thread inside an awaitable.

I'm turning reveal_in_explorer into an asio::awaitable<Result<void>> and co_awaiting it. The reveal_path and reveal_job_log commands become coroutines as well. For the user I'm adding AppHandle::show_error, which raises the window and shows a modal box built from a summary plus the error's message and detail. It returns at once and may be called from any thread. Both failure paths in open_download_dir call it with one shared summary string and keep the stderr print. A test should fake AppHandle and check that a settings error or a reveal error each produce exactly one show_error with the error passed through. It should also check that a successful reveal produces none.